When a workbook read from an .xls is saved back as .xls, each sheet's panes do not come back as the file had them. The engine stores a split in pixels, measured from row headers whose width depends on the machine's fonts, and it keeps only the active pane's active cell. On a machine with other fonts, splits move. Saving should restore the stored panes and selections, frozen or split.

Today a sheet's view read from an .xls gives the engine the frozen flag, the top row and left column, the split, the far cells, the active pane and the active pane's cell. The engine sets a split in pixels, and the width of its row headers comes from the machine's fonts. Its own output therefore differs from the stored PANE record, and any other pane's SELECTION is lost. The save already has post-passes over the written workbook stream, such as keeping sheet records and writing zoom. So rather than trying to make the engine's pixels come out right, I add one more pass, xlsStreamWithViews. It takes each sheet whose view was read from a file, drops the engine's PANE and SELECTION records, and puts the file's own records back after WINDOW2 and its SCL/PLV records. It also copies the pane option bits of WINDOW2 from the file.

For that, XlsSheetView needs to hold whether it was read from a file, the WINDOW2 options, and the raw PANE and SELECTION bytes. Only selections for panes the sheet actually has go in: the top-left always, the others depending on splitRows and splitCols. Workbook::saveAs must run this pass whenever a stored view exists and the book is saved as .xls, even when no other pass runs. The tests should run a second save under other fonts and check that the stored views match byte for byte.